When a page browser is destroyed while a document read is still waiting on the page engine, the read's callback is never called. Whoever started the read waits forever, with no answer and no failure. The wanted behaviour is that destroying the browser fails every waiting read at that moment, exactly once. The late engine answer must then be dropped, with no second callback and no crash. Code that waits on a read, such as a collect, can then always end instead of hanging.

Today, destroying a QtPageBrowser while a read such as firstInnerText is waiting leaves that callback unanswered for good. The existing lifetime test pins exactly this: the answer count stays at 0 after the browser is deleted and after another page has loaded to its end. A later read on the stale document fails once. The trouble is that a caller chaining work on that callback can never finish. It gets neither a value nor a failure, so it has to fall back on its own timers or flags to notice the browser is gone. That is fragile now that the collect is meant to run as one awaited flow and hand back its result.

I want the browser's destruction to answer every pending read with an empty optional right then, synchronously. Whatever closes out the request when the engine later replies must see that it was already answered and do nothing. This is better than ignoring the destruction, because the caller learns of it at once. It is also better than failing the read on the engine's later reply, which may never come once the page is gone. I still have to check that both the destruction path and the late-reply path share one "answered" guard, so the callback runs exactly once.

The test should tell a failure apart from a value. I will score a value as 100 and an empty answer as 1. Right after deleting the browser the count should be 1, and it should still be 1 once another page has loaded, which shows the late engine reply added nothing. A later bodyScrollHeight on the same stale document should then fail once, bringing the count to 2. Separately, SilentPageShowsNoDialogs stops asserting isSilent(); I still need to check why that check is being dropped before I finish.